The test helper that makes a 32-bit float wave format builds its own record instead of using the program's float record. Tests could pass while the program's float format is wrong. Test float formats should come from the program, with their fields checked against fixed numbers.

Right now `FloatFormat` fills in a `WAVEFORMATEX` by hand. It sets the IEEE float tag, the channel count, the rate and 32 bits. Block align is Channels times 4, and the average byte rate is block align times rate. `PcmFormat` already just returns `PcmRecord`. That leaves the float path as a second, independent copy of logic the program owns. Any test built on it checks agreement with the helper, not with the program. So I make `FloatFormat` return the program's `FloatRecord`, the same way `PcmFormat` does. I also fold the two header comments into one that describes both as the program's own records, with the derived fields set and no extra bytes.

The catch is that checking against the helper is now circular. Someone has to pin `FloatRecord`'s fields against literal numbers, the way the FillPcmFormat suite does for PCM. The simulated back end's mix-format test is the place for that. It should check the tag, 32 bits, block align of channels × 4, the average byte rate, and a zero `cbSize`. Those match what the hand-built helper produced, so existing callers should see no change. I still need to confirm that `FloatRecord` really sets `cbSize` to zero rather than some extensible size.